Loading a large xlsx catalogue is slower than it needs to be. The worksheet is scanned and every row is built on one thread, one after the other. The shared strings and the styles are also read fully before the sheet starts. On a machine with several cores, most of that time is spent with one core busy and the others idle. Loading should use a second core, so that scanning the sheet overlaps with building from its rows. Rows must still arrive in order, with the same values and the same errors as today. Memory must stay bounded on hostile sheets. Progress reports and cancelling must keep working on the caller's thread.

Right now read_sheet builds a SheetHandler around the caller's RowHandler and calls package.parse directly. Every finished row goes synchronously to on_row as a SheetRow that points into the handler's reused cells_ buffer. Scanning, inflating, parsing and the caller's building therefore take turns on one thread. Shared string cells also copy their text with add_text(strings_.at(index)) while scanning. That copy is a cache-missing trip to memory, and it costs the scan. The reader alongside is going to read shared strings on their own thread. So a cell can now name an index that has not been read yet. The present check, index >= strings_.size(), would wrongly reject it.

My plan is to run the parse on a thread of its own and keep delivery on the caller's thread. I considered handing rows across one at a time. That would mean a lock and a notify for every row, which would probably eat the gain. Instead I'll use a small ring: four batches, each up to 2048 rows, closed early once 512 KiB of cells plus their text bytes have gone in. Because the byte cap is checked after a row is added, one wide row can push a batch past it. But the overshoot is at most about one row per batch, and with a fixed number of batches a hostile sheet of long texts or wide rows can't fill memory. Cells move into a batch by swap. That way the handler gets back cells whose string storage it reuses, and the batch keeps its vector from round to round. The sink the handler calls changes from RowHandler to a callback taking the index and a mutable span.

The shared string text is filled in on the delivering side, in RowQueue::deliver. It prefetches eight cells ahead and then assigns text from strings.at. The scan side only records the index. It waits with strings_.wait_for(index, tick_) and prefetches the entry 64 further on. Counting bytes in push still reads strings_.at(...).size(). That is fine, because wait_for has already made sure the entry exists.

Stopping is the tricky edge. If on_row or tick throws on the caller's thread, I call queue.stop(), join, and rethrow. The scan thread has to notice promptly, and it can be parked in three places. First, in hand_over waiting for a free batch; that wait is woken by stop() and then throws. Second, in wait_for on a shared string; the tick I pass calls queue.check() there. Third, in the middle of parsing a part with no rows. For that one the handler checks an atomic at every end tag, so the atomic read needs no lock. These throws use a private ScanStopped type that is caught on the scan thread and never leaves read_sheet. Any other exception the scan throws is stored in an exception_ptr. The scan thread then calls finish(), and the caller rethrows the stored error after deliver returns. So parse errors keep their messages and still arrive after the rows that came before them.

While the caller waits for a batch, it wakes every 10 ms to call tick. After each batch it ticks once more. This keeps progress and cancel on the caller's thread. finish() has to hand over a partly filled last batch before it sets finished_. deliver returns only once nothing is filled and finished_ is set. read_sheet gains the tick parameter, and package.parse now takes a buffer, so the header and the reader need updating. Restartable parsing, with skipped rows not delivered twice, is unchanged.

Tests should use sheets and shared strings of several MiB, so that many batches and many string waits happen. They should include a sheet whose rows name the last strings first. They should check that rows arrive complete and in order. They should check that a CRC or deflate error in either part is still reported, and that the shared-strings failure takes precedence as it did before. Finally, they should check that a handler or progress callback that throws stops everything promptly without hanging.